When rendering with both an input audio file and a MIDI file, a MIDI file that runs past the end of the audio is cut short without any message. The user should be told that the end of the MIDI is not played, so the truncated output does not surprise them.

Right now render() calls scheduleMidi(*midi, rate) and passes the events straight to links.front()->playMidi. The render length probably comes from the source's frame count, so when the MIDI is longer than the input file, the later events never sound. Nothing warns about this. The schedule already carries an endFrame, so I can keep the whole MidiSchedule in a local, compare endFrame against source->frames(), and then move the events into playMidi. That avoids rescheduling or measuring the MIDI a second time. The message goes into the existing notes vector, the same as the other render notices, and names both files.

I only check when o.input is non-empty. With no input, the source is probably generated to fit the MIDI or a demo signal, and a warning there would be noise. The comparison is a strict greater-than, so a MIDI that ends exactly at the last frame gives no note. A test should cover three cases: a MIDI longer than the input adds the note, an equal or shorter one adds none, and MIDI without an input file adds none.